The folder-name window's help button opens a "folder-name.html" page that probably has no real content. Users pressing help there should land on the unzip help page, since naming the extraction folder is part of unzipping. The window test should expect that page too.

The ExistingWindows test fixture lists each archive window together with the help page its help button should open. For TfrmGetFolderName the expected page is the literal "folder-name.html". That page is probably not the right target: the folder name is asked for while unzipping, so the unzip help is what users need. I want the window and the test to agree on one page. The test should name that page through a shared constant, kUnzipHelpPage, from ui/archive/archive_help.h, not a second string literal. If the window and the test both read the same constant, a rename cannot leave them out of step.

The other entries, such as "deletion.html", keep their literals for now. Other files still need changes: the header has to define the constant, and TfrmGetFolderName has to request it when help is pressed. The zip window may already use an unzip page by some other name, and that still needs a look. The test entry should pin down that pressing help on the folder-name window asks the fake host for exactly kUnzipHelpPage.